Opening a firmware image keeps several full copies of its bytes: one in the firmware object, one as the originals, and one each for the hex table and the 2D view. With large images this wastes memory and time on every open and every edit. Every part of an open document should share one set of bytes. An edit should give only the current bytes a buffer of their own, which the image and both pages then share again, while the originals keep theirs. Behaviour must not change: edits, undo, redo, modified marks and emitted data stay the same.

Today `Firmware` keeps its image in a `std::vector<std::uint8_t>` (`m_data`). `setData` copies into it, and `load` and the Intel HEX reader build vectors. Every consumer that works with a `QByteArray` (the document's `originalData`, the `HexModel`, the `Hex2DView`) therefore probably makes its own deep copy. I am moving the firmware to a `QByteArray` held as `m_bytes`, so the implicit sharing of Qt arrays can carry one buffer from load through the document, the model and the view. The document test will compare `constData()` pointers to prove that before an edit everything points at the same buffer. After one edit, the current bytes everywhere should point at one new buffer, and all the originals should still point at the old one.

With shared buffers, `HexModel::applyEdit` has to be careful. After `loadData` the current and original bytes share storage, so writing through a detaching accessor copies the whole image. That is correct but no longer free, and writing without detaching would corrupt the originals. Receivers of `dataModified` may hold on to the array they got, so the current bytes can also be shared with an outside copy. I want three paths. When the model holds its bytes alone, it writes in place. When they are shared, it builds a new buffer with the edit applied, which is one pass rather than a detach followed by a write. When the edit covers the whole image, the model adopts the caller's array as its current bytes. The adopting path must still leave the caller free to change its own array afterwards; implicit sharing should make that array detach on its next write.

The model test has to pin all of this to a simple reference: a plain `QByteArray` copy that gets the same `replace` calls. After each step, `currentData()`, the last `dataModified` payload and per-byte `isModified` must agree with it. I use an image of 4099 bytes with a non-trivial pattern and an edit of the last four bytes, so the end of the image gets exercised. The test also checks that an array received before the second edit still holds its old bytes at that spot, that `originalData()` never changes, that a whole-image edit shares the caller's `constData()` until the caller writes, and that undo and redo through those edits rebuild the expected bytes.

Elsewhere, the tests that poked `firmware->data()` directly need to read the bytes, change them and set them back. The 2D view's modified-offset and curve code will now read straight from shared bytes, so I am also adding cases for image sizes that end inside a group of eight offsets, and for curves decoded at each element size and byte order.